The test that runs fifty mixed undoable steps keeps a saved copy of the document after every step, yet it only ever compares against the last one. The unused snapshots make the test slower and its intent harder to read. The test should keep the same checks while holding only the state it actually compares against.

Right now FiftyMixedStepsUndoToTheSavedFile seeds a vector `states` with the initial saved bytes. It then appends a full SaveToBytes result after each of the fifty steps. The only later use is states.back(), after undoing halfway and redoing the same number of steps. The final check compares against `saved`, which is already its own variable. So the vector holds fifty-one serialisations and reads only one of them. That suggests a per-step comparison that the test never makes. This fits the other test files, which are being tidied toward shorter, more direct assertions.

I could use the vector properly and check every intermediate state after each undo. But undo steps need not map one-to-one onto the loop's steps, and UndoCount is only asserted to be at least 50, so that would be a separate and stronger test. Instead I'll take one snapshot, `last`, after the loop ends and compare the redone state with it. The test must still pin down two things: redoing steps/2 restores exactly the post-loop bytes, and undoing everything returns to `saved`.